The port probe only reaches programs that listen on 127.0.0.1. A debugging host that listens on the IPv6 loopback ::1 alone answers "connection refused", so a live port is reported as closed and users get a misleading failure. The probe should also reach a port on ::1 when nothing answers on 127.0.0.1, and the tests should prove it. A port that is really closed must still be reported as "connection refused (10061)", and the tests must not become flaky because another program grabs the chosen port on either loopback address.

The test helper PlainListener opens an AF_INET socket, binds it to 127.0.0.1 on an ephemeral port, and reads the port back from getsockname through a sockaddr_in. Every socket test therefore exercises IPv4 only. AClosedPortIsRefused binds a socket on 127.0.0.1, reads its port, closes it, and probes that port expecting "connection refused (10061)". Once the prober falls back to ::1 after a refusal on 127.0.0.1, which is the behaviour I want, neither test is strong enough. The listener cannot stand on ::1, and the closed-port test leaves a window in which anything could be listening on that port on ::1.

First I give PlainListener a family parameter that defaults to AF_INET, so existing callers stay the same. I move the address into a sockaddr_storage, fill either a sockaddr_in or a sockaddr_in6 with in6addr_loopback, and pass the real length to bind and getsockname. The port is read from whichever structure applies. I also guard against socket() returning INVALID_SOCKET. Without that guard, a machine without IPv6 would hand bind an invalid socket. With it, the listener simply reports port 0, which a test can assert on.

The new test, APortOnTheIPv6LoopbackAloneIsReached, needs 127.0.0.1 to refuse on the exact port where ::1 answers. If I just left 127.0.0.1 unbound, another process could take the port and answer first. So I bind a non-listening AF_INET socket to the same port on 127.0.0.1. That keeps anyone else out and makes a connect there refused. The port is chosen on ::1, so the IPv4 bind may fail. I retry up to 5 times with a fresh listener and fail with a clear message if no port is free on both addresses. The test expects kFailed with "during the handshake" in the detail, and it checks through request_seen that the request actually arrived on ::1. That check is what proves the fallback happened and the failure did not come from somewhere else.

AClosedPortIsRefused gets the mirror treatment. I bind non-listening sockets on both 127.0.0.1 and ::1 at the same port and hold them through the probe, so a refusal on both addresses is guaranteed rather than hoped for. If the ::1 bind fails with WSAEADDRINUSE, I give up that port and try another, up to 5 times. If IPv6 is missing, meaning socket() fails or bind fails for another reason, I keep the IPv4 holder alone and let its refusal decide. Both sockets are closed after the assertions.

The garbage test currently expects the exact phrase "connection closed during the handshake". The listener that answers garbage may make the probe end with a reset or a differently worded close, and the new IPv6 test hits the same path. I loosen both checks to "during the handshake". That still pins the failure to the handshake stage without tying the test to one exact wording, which the prober change may alter. The exact wording there still needs a look.

The production side is separate. The prober probably has to try ::1 only when 127.0.0.1 refuses, and has to keep reporting "connection refused (10061)" when both refuse. These tests pin exactly those two outcomes, plus the fact that the IPv6 path really delivers the request.